On high-DPI screens the start screen's pictures and language flags look blurry. The embedded bitmaps are drawn at one pixel per logical pixel and then scaled up. The start screen should show them sharp at the screen's actual device pixel ratio, including fractional ratios. They must keep their size and layout on screen, and their see-through parts must stay clean.

Right now the helper Picture and THBForm::BuildComponents load each start-screen image with LoadStartScreenPicture(which) and turn it straight into a pixmap. What they get is the plain bitmap at its native size, with device pixel ratio 1. On a 2× or 1.5× screen Qt stretches that pixmap, so it looks soft. The loader is gaining a ratio parameter that defaults to 1.0. Above 1 it re-rasterizes the picture from its SVG source at that ratio and sets the image's device pixel ratio, so the logical size stays the same. The form only needs to pass the ratio of the widget it draws on. In Picture that is parent->devicePixelRatioF(), because the label has just been created under that parent. In BuildComponents it is the form's own devicePixelRatioF() for the Soviet and British flags.

I'm choosing devicePixelRatioF over the integer devicePixelRatio so that fractional ratios get exact pixels. One thing still needs a look: the ratio is read once, at build time. If the window later moves to a screen with a different ratio, the pixmaps are probably not refreshed. The tests should pin down that the size is the base size times the ratio, rounded up, that the image's devicePixelRatio equals the ratio, and that alpha is strictly 0 or 255 with no magenta fringe, at ratios 1, 2 and 1.5.